The compressed-text tests in this PNG text suite carry their own hand-written zlib streaming routine just to build streams of spaces. The suite already has a way to compress bytes, so this is a second, longer path to the same result. Its `lead` parameter is only ever passed empty. I want the tests to build their streams the same way the rest of the suite does, so there is one compression path to trust and maintain. The tests must keep checking exactly what they check today: text is admitted up to the budget its compressed size allows, and an oversized stream is refused.

Today `deflatedSpaces` opens a `z_stream` at `Z_DEFAULT_COMPRESSION`. It feeds an optional lead and then the requested number of spaces in 1 MB blocks through a 64 KB output buffer, finishing with `Z_FINISH`. `CompressedTextIsReadAsFarAsItsSizeMayExpand` uses it in three places. The first is the loop that walks from 20 MB, asking `expansionBudget` how far each stream's size may expand and recording in `within` whether the text fits. The second is the per-length check through `pngText`. The third is the final 100 MB case. Every call passes `{}` as the lead, so that parameter does nothing.

The block-by-block feeding exists only so that 100 MB of spaces never has to sit in memory at once. That is the one thing the helper buys over compressing an ordinary `QByteArray`. I'd rather drop the helper and call `compressed(QByteArray(n, ' '))`, the suite's existing helper, than keep a second zlib wrapper alive for one test. The cost is that the input buffer is now fully allocated. So I'm lowering the final case from `100 << 20` to `50 << 20` and rewording its comment to say 50 KB that would inflate to 50 MB, refused once it passes the 20 MB its size admits. The loop lengths start at 20 MB and follow `expansionBudget`, so they stay in a range where a full allocation is fine.

I still need to confirm that `compressed` produces a plain zlib stream of the kind `pngWithStream` expects inside the iTXt chunk, and that its level is comparable to the default. The loop's correctness does not depend on the level. Both the budget calculation and the `pngText` call go through the same function, so `within` stays consistent with what is actually fed in. The final case does depend on it: a 50 MB stream of spaces must still compress small enough that its budget falls well short of 50 MB, or the `std::nullopt` expectation would be testing nothing. The 20 MB figure in the new comment should match what the budget gives for that stream size, so I should check it.

With the helper gone, `<array>` is no longer used and comes out. `<zlib.h>` stays at the top of the file, since something else in this file may still need it; I'll check before touching it. In the property-list tests I'm doing the same kind of consolidation: `hostile` and `sharedToTheBudget` share one builder instead of each writing the trailer by hand.

The test should keep pinning down the boundary behaviour. Every length the loop visits is either admitted and returns exactly that many spaces, or refused. A stream whose inflated size far exceeds its budget comes back as `std::nullopt` rather than truncated text.